The equipment editor dialog, TF_Nowy_sprzet, exposes its generated form as a public `ui` member. The equipment-card tests, and several other test suites, reach straight into it to press Drukuj and wyposarzenie and to type into Model and Nazwa. This ties the tests to the dialog's internal layout and blocks splitting the editor into smaller panels. The editor should stop exposing its form. The tests should keep checking the same behaviour, finding the controls by their object names so that they no longer depend on how the dialog is built inside.

Right now this card test includes the generated form header ui_Frm_Nowy_sprzet.h and drives the editor through `ed->ui->Drukuj`, `ed->ui->wyposarzenie`, `ed->ui->Model` and `ed->ui->Nazwa`. That only works because TF_Nowy_sprzet declares `std::unique_ptr<Ui::TF_Nowy_sprzet> ui` as a public member.

I am breaking the editor into a general panel and an "other" panel, so that member is going away. The handlers that belong to those panels will forward to `m_general` and `m_other`. Once that happens the form pointer is private, or the controls no longer sit on a single form, and every test that dereferences `ed->ui` stops compiling. So the real cause is that the tests rely on the generated form type when they only need individual widgets.

One alternative would be to add accessors on the dialog for each button and field the tests use. That would grow the public interface just to serve tests, and it would have to follow every panel move. The suites already have `gui::child<T>(parent, name)`, which looks a widget up by object name. That is the tool I'll use here. Object names come from the form files and stay the same when a widget is moved into a panel, as long as the panel is still a child of the dialog. A recursive child lookup therefore keeps finding "Drukuj" or "Model" wherever it ends up. Some values the tests read, such as the numbers shown, get real accessors on the editor, like `inventoryNumber()`, because callers outside the tests need them too. Clicking and typing do not need that.

I need the template type to match each widget's real class. Drukuj and wyposarzenie are QPushButton, and Model and Nazwa are QLineEdit. If the type is wrong, the cast probably yields null and the test crashes instead of failing cleanly, so I'll check each one against the form. In printingSavesEditsFirst the test reads Model back after a failed save, and that lookup also has to go through `gui::child`. `ed->Zmieniono` stays a public field on the dialog, so that comparison does not change. The `fittingsList` visibility check and the lambda passed to `whileShown` both look up wyposarzenie. Looking it up twice is fine because it is the same widget.

The same rewrite is needed everywhere else that includes ui_Frm_Nowy_sprzet.h. That covers the editor test's `pickKind` and `mountOn` helpers, with cmb_typ, ch1, samochod and cmb_samochod; the road-card test, with nr_inwentarz and Tankowania; and the repairs test, with Model and drukuj2. Each of those also drops the include. The editor test used to get ReminderPanel.h and SettlementEditor.h through the dialog's header. Those now have to be included directly there, because the header stops pulling them in. It probably also refers to the lock panel by its type, LockPanel, and that type needs to stay reachable.

The tests should assert exactly what they asserted before: the card bytes, the mounted-on row, save-before-print with the stored Model value, Imprimo being launched, the PDF output, the fittings window caption and parent, and the "Brak danych..." information dialog. A pure refactor should leave every assertion as it was. If anything differs after the switch, that points to a widget renamed or moved out of the dialog's child tree, not to a change in behaviour.